The layout check for frames treats every window that is not static text as a button or check box and compares its label against its box. Other controls, such as text fields or panels, can then fail for no real reason. Only labelled buttons and check boxes should be checked.

In expectLaidOut, each child window is measured in one of two ways. A wxStaticText has its multi-line label extent compared with its box. Every other window falls into the else branch, which assumes a one-line label inside or beside the control's frame and checks that GetTextExtent of GetLabel fits. That assumption, stated in the branch's own comment, only holds for buttons and check boxes. Other windows probably report a label that has nothing to do with what they draw, or an empty one, so the check is meaningless at best and wrong at worst.

I'm narrowing the else into an else-if that matches wxAnyButton and wxCheckBox by dynamic_cast. Using wxAnyButton covers ordinary, toggle and bitmap buttons without listing them. Windows of any other type are simply not label-checked. A test should pin down that a frame holding, say, a text control with a long label no longer fails, while a truncated button label still does.